The recording task reports only how many minute files it has completed and how many frames they hold. Nobody can tell how many files it moved to "alarm", how many it deleted to keep the disk from filling, or which frame was last written. These numbers are wanted so the live session can show a running summary of recording activity and the tests can check it.

Today the recorder keeps atomic counters for filesWritten and framesWritten, readable from any thread. It has no record of the moveToAlarm calls that succeed, the files it deletes, or the newest frame index written into a file. I am adding three more atomic counters next to the existing ones. The frame index starts at -1 so that "nothing written yet" can be told apart from frame 0. Deletions should count only when they actually happen, so removeFile has to return a bool rather than void, and the caller increments only on success. The moved count goes up only when moveToAlarm succeeds. I keep these as counters on the task, not as new signals, because the session needs to read them after a task has ended or been retired. The session then adds up the counts across ended, retired and current recorders, and takes the last frame from the current recorder alone.

The record tests should pin exact values. In the rotation test, 3 files and 150 frames give a last frame of 149, with nothing moved or deleted. The alarm test's moved count should equal the number of expected alarm files. The deletion test's deleted count should cover both the data files before firstKept and the old files that were pruned, which is firstKept + oldFiles − oldKept. The edge I watch is that deletion of pre-existing old files must count too, not only the files this task wrote.